Some engines commit a group of writers in one transaction by their own means, without going through the normal batch close. Those commits never reach the group-commit statistics: the commit count, the member total and the batch-size histogram all miss them. Engines need a way to report such a commit so the figures stay accurate.

Today the only place that counts a commit is closeBatch. When the outcome is Closed::Committed, it marks the batch Committed and then does the bookkeeping inline: it bumps m_commits, adds the member count to m_members, and bumps one m_sizes bucket. The bucket is 0 for one member or none, otherwise bit_width(n - 1), capped at SizeBuckets - 1. An engine that runs a batch another way never passes through closeBatch, so its commits go uncounted. I could copy the counting into each such engine, but then two copies of the bucket rule could drift apart. Instead I'll move the counting into a protected member, committed(int), and have closeBatch call it with b->members. The result for closeBatch stays the same.

Engines call it once per batch with the writer count. The counters are relaxed atomics, so calling without the lock is fine. A test should show that a direct call gives the same commit, member and bucket numbers as a normal batch commit, including the one-member and capped cases.